Programs built with UNICODE, and those that use wWinMain as their entry, cannot be compiled against this Win32 header. It declares only GetModuleHandleA and WinMain. These programs need the wide-character module-handle call, the wWinMain entry, and the generic GetModuleHandle name, the same as the real SDK provides.

This header declares GetModuleHandleA and an ANSI WinMain inside its extern "C" block, but no wide or generic form of either. A program that calls GetModuleHandle, or uses the W variant, or defines wWinMain does not compile. The rest of the layer is gaining W forms of the user32 text functions, with generic names chosen by UNICODE. This header has to follow the same pattern so that code written the way the SDK is written builds either way. So I declare GetModuleHandleW taking LPCWSTR, and I declare wWinMain with an LPWSTR command line. I add a comment saying the program defines one of the two entries.

I put the GetModuleHandle macro after the closing extern "C" guard, not inside it. It is plain preprocessing. It selects W under UNICODE and A otherwise, which matches how the user32 header handles MAKEINTRESOURCE. Whatever starts the program probably has to find whichever entry is present and turn the command line into wchar_t for wWinMain. That part still needs a look. A test should take the address of GetModuleHandle in both builds and check that its type is the matching A or W signature.